Leading and trailing blanks are stripped from text in many places with Qt's own trimming. That rule is probably not the one the rest of the program applies, so the same stored field or typed entry can be judged differently depending on where it is read. Every place should strip text by one shared rule.

In this file, trimmedText reads a column from a row map and cipherFlag reads the sfjm value. Both call QString::trimmed before checking for empty or parsing an integer. That call uses Qt's idea of whitespace, which covers Unicode separators such as the no-break space but leaves other control characters in place. The program's common utilities probably define their own trimming with different edges. So a value that counts as blank here could count as non-blank in the search filters, the password dialogs or the store, or the reverse. The fix is to call the shared TrimText from app/core/Utils.h at both points and add that include. Changing each call site's rule by hand would let them drift apart again.

The same switch has to happen wherever text is trimmed: transcript search, transcript time and birth date parsing, the lock and password dialogs, and the server date read. I still need to check for any remaining trimmed calls. A test should run cipherFlag and trimmedText on values padded with ordinary spaces, tabs, a no-break space, a full-width space and a low control character. It should check that they treat each one exactly as the shared rule does. It should also check that an all-blank sfjm still gives 0.